The file appender cannot get its settings yet: the source that should produce them is only a placeholder. It should read the "FileAppender" section of the logger's ini file: "LogDirectory", "MaxFileSizeMB", "MaxFileCount" and "Enabled". It should name files after the zone, or after the application when there is no zone. Missing or unusable values should fall back to sensible defaults: a default log directory that the application can override, a 15 MiB size limit, and the appender enabled. A stray or out-of-range entry in a config file must never stop logging or give absurd limits.

Right now the implementation file holds only a placeholder comment, so nothing turns an ini file into a file appender `Config`. The header and the ini helpers `ReadString` and `ReadValue` are probably in place already, but that still needs a look. I am filling in `GetConfig`, the constructor, which keeps the application info provider, the zone and the config file path, and `SetDefaultLogDirectory`.

The fallback directory starts as "/var/ostrel/logs" and is shared by the whole process. The application can change it at any time while loggers build their configs from other threads. So I keep it in a file-level variable guarded by a `std::shared_mutex`. `GetConfig` holds a shared lock and the setter holds an exclusive one. I prefer this to a per-instance copy, because the setter is meant to affect every provider, including ones that already exist. The base name follows the same rule as `ConfigLocator`: the zone if one is given, otherwise `GetApplicationName()`.

Most of the care goes into bad input. An empty "LogDirectory" names no directory, so it falls back to the default exactly like a missing key. "MaxFileSizeMB" is a count of mebibytes, and I shift it left by 20 to get bytes. A large value would wrap around to a tiny limit, so I saturate at the largest `uint64_t` instead. "MaxFileCount" is clamped to at least 1, because the current file always counts and zero files would leave nowhere to write. When the key is missing it defaults to `Config::DefaultMaxFileCount`. "Enabled" reads like a number. An empty or missing value enables the appender, "0" disables it, and anything that does not read as 0 or 1 falls back to enabled. That way a typo never silently turns logging off. The ini keys and the "FileAppender" section are what users write, so those names have to stay stable.

Tests should check each of these. A missing file gives the default directory, a 15 MiB limit in bytes, the default file count and enabled. An empty "LogDirectory" gives the default directory, and a value set through `SetDefaultLogDirectory` shows up in a later `GetConfig`. A huge "MaxFileSizeMB" saturates instead of wrapping, and "MaxFileCount=0" becomes 1. For "Enabled", the values "0", "1", empty and non-numeric text should each behave as described. A null zone should give the application name and a given zone should win. Whatever builds the file appender probably still needs wiring to pass the zone's config file path in.